Keyboard shortcuts work only partly today. Each window that forwards keys (the mixer, the decks) carries its own copy of the key forwarding, and keys pressed while a child control such as the play list's track list has focus do not reach the shared key handler. The play list and equalizer windows should also pass their key-downs and key-ups to the one handler on deck B. The play list needs to know both decks, and the equalizer should act on the decks' equalizers. That way shortcuts behave the same whichever window has focus.

Right now TMixer and TDeck each declare their own forwardKeyDown/forwardKeyUp hooks and override keyPressEvent/keyReleaseEvent to call them. TMixer skips auto-repeat releases so a held flash stays held. That logic is duplicated, the play list and equalizer have none of it, and a focused child widget swallows the keys before its window sees them. I'm moving the hooks and the key overrides into skins::SkinnedWindow, with an event filter on its children and a m_deliveringToChild flag, so that a child's key is forwarded once and the child still gets it. Then TMixer and TDeck drop their copies.

With the hooks on the common base, WindowSet::create can wire them all in one place. I'll add a private routeKeysToDeckB that loops over PlayerA, Mixer, PlayList and Equalizer as SkinnedWindow pointers and points both hooks at PlayerB's FormKeyDown/FormKeyUp. It has to run after every one of those windows exists, so it goes at the end of create. Create also gives PlayList the two decks through setDecks. It also builds a DeckEqualizers from the two decks and hands it to TEqualizerForm. I hold it in a unique_ptr, which needs an out-of-line constructor next to the destructor, since the header only forward-declares DeckEqualizers. In destroy I reset it right after the equalizer window is torn down and before the decks go, so it never outlives the players it refers to.

Tests should pin down a few things. A key pressed in each of the four windows reaches deck B's handler. A key pressed in a focused child is forwarded exactly once and still reaches the child. A held key gives repeated key-downs but only a single key-up.